This test file has its own copy of the helper that lists the regular files under an output directory. Other unzip tests need the same listing, and a test where nothing gets extracted should see an empty set rather than a failed expectation. So there should be one shared helper that all the unzip tests use.

Right now this test file defines its own FilesBelow. It runs `find . -type f` through morvtest::RunPeer inside the quoted directory and strips the leading "./" with sed. It then checks that the exit code is 0 and returns the non-empty lines as a sorted set. If the directory was never created, the cd fails, so the EXPECT_EQ fails the test. An extraction that is meant to write nothing cannot be asserted cleanly that way.

I am moving the helper into the shared unziptest support header as an inline function. It returns an empty set early when DirectoryExists(Dir) is false, and it inlines the quoting so it does not depend on this file's Q. The header needs <set> and <sstream>. Here I delete the local copy and keep Q, because other code in this file probably still uses it. I should check that this file includes the support header and that calls resolve to unziptest::FilesBelow. Tests should pin down two things: a missing directory gives an empty set, and nested paths come back "/" separated.